The shared library makes every symbol visible, including internal helpers and private implementation structs. Only the public classes ExternalApps, ComponentError and ToolsMenu should be exported, so that the library's ABI surface is deliberate and hosts cannot link against internals by accident.

Right now ToolsMenu is declared without any export annotation, and its pimpl is a nested struct called Data. ExternalApps instead uses a separate friend class, ExternalAppsPrivate. The fix is to build with hidden visibility and mark the public classes with LANYARD_EXPORT, which comes from Lanyard/Export.h. While I'm in here, I want every pimpl to follow one convention: a nested struct Private. Each implementation can then be marked LANYARD_NO_EXPORT, and a single pattern in a symbol check can exclude anything under ::Private. So in this header, ToolsMenu gets the include and the export macro, and Data becomes Private. The .cpp has to be renamed to match, and the same rename applies to WindowFinder and ExternalApps.

The install test should run nm over the installed liblanyard.so. It should check that every defined dynamic symbol belongs to one of the three public classes, or to their typeinfo or vtable, and is not under ::Private, apart from the LANYARD_1 version node. It should also confirm that a known method such as ExternalApps::ExecuteApp is still exported, with the @@LANYARD_1 version.